Correlation sub-model pieces that sit a few pixels away from where their neighbours predict cannot be found well. Their search window is too tight, so the engine gets pinned at its edge. The correlation search area should reach far enough that such offsets fall inside it, and the image-side window should agree with the engine's reach.

In searchWindow, the margin for correlation train params is hard-coded as 2.0 * coarseGrainLimit(), the same formula used for Geofind. Meanwhile the correlation run needs the engine's own uncertainty to cover the same reach. I plan to make it 3.0 * coarseGrainLimit() and also set rp.uncertainty from it, so the engine searches every centre the window holds. If the margin were left inline here, it would drift from the run path. So I'm putting the formula into vfCorrelationReach, in the correlation source and its header, and calling it from both places. The Geofind branch keeps its factor of 2.

The run side also has to cope with a window that the image border clipped. It should pass a partial-match rectangle computed from the part that was cut off. It should also stop marking ambiguous results as accepted. A test should check that the window margin equals the reach the engine is given. It should also check that a piece offset a few pixels is found inside its window rather than at the edge.